Two tests, anotherPadCutsTheFirstOff and stopCutsALongSoundOff, both start the same eight-second 660 Hz pad. Each repeats the same steps: click pad 1, then wait until the tone is heard in the monitor recording. If that wait fails, the failure message is a bare QVERIFY with no explanation. I want this shared setup written once, and I want a failure at this step to state plainly that the second pad's 660 Hz was never heard.

Right now each of the two tests does the same thing. It takes m_recorder.position() as a starting point and clicks padButton(1) on m_main through m_x. Then it uses until() to poll a lambda. The lambda pulls the samples recorded since that point and checks that findTone at 660 Hz, at MonitorRecorder::rate, reports more than 20 windows. The result goes into a plain QVERIFY. Having the same block in two places means any change to the threshold or the detection has to be made in both. Also, when the check fails, the output shows only the expression and not what went wrong.

I'll move this into a private helper, placed next to the other helpers above the private slots, so it doesn't turn into a test slot by accident. It will return the bool from until(). I'm not making it a void function that calls QVERIFY inside, because QVERIFY in a helper only returns from the helper and the test would keep running. Returning the bool lets each caller wrap it in QVERIFY2 with the message "the second pad's 660 Hz was not heard". The helper keeps the same start point, the same 660 Hz frequency and the same windows > 20 threshold, so neither test changes in behaviour. What comes after in each test stays as it is: anotherPadCutsTheFirstOff still records `at` and clicks pad 0, and stopCutsALongSoundOff still records `pressed` and clicks Stop. The only difference to check is that a failure at this step now prints the new message.